Summaries need to keep working, and return the same rows, while the way they are built changes to cope with large imports. One thing must not slip: an enterprise or substance name far longer than usual, such as a couple of hundred Chinese characters, has to come back whole in the summary rows. That holds for the table of enterprises and the table of substances, whether the summary is built from the kept totals or straight from the reports. A name that is cut short or garbled would silently merge or mislabel rows in a printed summary.

The summary tests compare a result's rows by passing `r.rows` straight to `joined`, which builds a `name|value|…` string from a list of rows. In this file that happens in `statements` and in three places in `pageCommands`: twice on the active form's result and once on `page.activeForm()->result()`. The rows container of `TSummaryResult` is about to change, probably to something filled from a buffer rather than a plain list. Once it changes, `joined` can no longer take it directly, so each of those calls needs `.toList()` first. The other summary test still compares `rows` from two `RunSummary` calls with each other directly, so equality on the new container has to keep working.

The bigger risk in that change is how rows are read. Reading them into a buffer sized for a common name is fine for most data. But a name longer than that size must not be truncated, and a multi-byte one must not be split in the middle of a character. Names here are Chinese, so a name a few hundred characters long takes roughly three times as many bytes in UTF-8. A buffer sized by character count for typical names would be overrun quickly. I want the reader to grow or fall back for such a value, not clip it.

Nothing in `statements` or `pageCommands` uses long names, so I am adding a dedicated `longNames` test and registering it in the slot list. It builds two covers in county 440103 for 2014. L1 has an enterprise name of 190 repeated characters plus "有限公司" and a substance name of 280 characters, with values 1.5 and 2.0. L2 has "短名厂" with "苯" at 1.0 and 0.0. Mixing a short row with a long one matters: if the buffer is reused between rows, a long value following a short one, or the other way round, is where leftovers or clipping would show.

The test runs table 6 (enterprises) and table 4 (substances) for region 440000 under both `TSummarySource::Totals` and `TSummarySource::Reports`. The totals path reads from the kept per-county totals after a recount. The reports path aggregates live. They are separate queries and probably separate read loops, so both need covering. For each run, the expected string is the short row followed by the long row, with the long name substituted in whole through `arg`: "1.5|2|0|0" on the long row and "1|0|0|0" on the short one. The order is the one the summary already gives these rows. I should confirm that rather than assume it, because the order the test fixes is an ordering question, not just a length one.

Each run also checks `ran` and reports `error`. A long name that fails the read outright then shows up as a clear message rather than an empty comparison. Before the first totals run, the marks left by the fixture writes should trigger a recount of 440103. So the totals case also exercises the recount writing a long name into the totals table, not only reading it back. Whether the totals table's name columns are wide enough for 194 and 280 characters still needs a look. If they are not, this test will say so.

I am leaving `emptyOrInvalidRegion` and the grid and print tests alone. They do not touch rows through `joined`, or touch them in a way I have not changed. The slicing and progress reporting of the recount are covered by the totals tests elsewhere, not here.